The TGA decoder turns every image into 8-bit RGBA as it reads it. Grey images become three equal channels, 15/16-bit colour is widened, 24-bit gets an opaque alpha byte, and palette indices are swapped for expanded colours. The PNG, BMP and JPEG decoders are moving to hand back pixels in the layout the file stores them, along with flags for alpha and palette origin. TGA should do the same so that all the loaders return one image type. Whatever comes next then decides how to convert, and small formats stay small.

Right now `decode_tga_image` fills an `RgbaImage`. For every stored pixel it works out the destination from the top-down and right-to-left bits in the descriptor. Colour-mapped pixels resolve their index through the map, and then `colour_to_rgba` widens the colour. For 15/16 bits it uses `masked_channel` on the 5-bit fields and takes alpha from the top bit. For 24 and 32 bits it swaps B and R and adds or copies alpha. Grey pixels are copied into R, G and B. So every decoded TGA costs four bytes per pixel, and the original layout is gone by the time anything downstream sees it.

The other decoders are switching to `NativeImage`, which carries a `PixelFormat` and the raw `bytes`. PNG now yields `rgb24` or `rgba32`, BMP yields `bgr24`, `argb1555`, `bgra32` or `masked`, and JPEG yields `gray8`, `rgb24` or `cmyk32`. TGA needs the same signature and has to fill the same fields. Keeping the RGBA path and converting back to a native form afterwards would throw away information and waste work. The natural fit is to describe what the file already stores.

TGA's stored forms line up with existing formats. Depth 15 and 16 are `argb1555`, 24 is `bgr24`, and 32 is `bgra32`; a small `colour_format(depth)` captures that. Grey is `gray8` when a stored pixel is one byte and `gray_alpha16` when it is two. For colour-mapped images the format comes from `map_depth`, not from the index size. Every pixel then becomes a plain `memcpy` of `bytes_per_pixel(format)` bytes. The source is either the stored pixel or, for mapped images, the map entry the index selects. The index bounds check and its error message stay. Orientation handling stays too, since only the destination offset is computed from it.

The copy rests on a few edge cases. It assumes `map_entry` and the stored pixel size equal `bytes_per_pixel` of the chosen format. I need to confirm how `map_entry` and `size` are derived for 15-bit maps, since a 15-bit entry should occupy two bytes. The top bit of `argb1555` now reaches the consumer untouched. Before, alpha counted only for depth 16 with alpha bits declared; for depth 15 the image was always opaque. `has_alpha` keeps that rule: descriptor alpha bits non-zero and colour depth 16 or 32. For grey with alpha, the colour depth is 16, so a two-byte grey pixel with alpha bits declared still reports alpha, as before. Whoever converts must honour `has_alpha` and not trust the top bit of 15-bit data. I also set `from_palette` from `is_colour_mapped`, so later stages know the colours came from a map.

Elsewhere, `colour_to_rgba` is no longer needed and goes away. `decode_tga_image` takes a `NativeImage&`, and its declaration in the shared header has to change with it. I need `<cstring>` for `memcpy`. Every caller that read `pixels` as RGBA, such as the GPU upload or any path that dispatches between loaders, probably needs a conversion step that understands each `PixelFormat`. That still needs a look across the project.

Tests should pin down several things. Each TGA depth gives the expected format and exact stored bytes: BGR order is kept, and 16-bit values are kept with their top bit. 15-bit reports no alpha even with the top bit set. 16- and 32-bit images report alpha only when the descriptor declares alpha bits. Grey images give `gray8` or `gray_alpha16`. A colour-mapped image returns its map entries in map format with `from_palette` set. An out-of-range index still fails with "TGA: colour index outside the colour map". Bottom-up and right-to-left files still land pixels in the right positions, including run-length encoded files.